The audit code defines the same do-nothing sleeper in two places: once beside the archive market and once in the archive series source. The same holds for the candle request prefix, which is typed out by hand. Keep one shared copy of each so the two sides cannot drift apart.

Right now the archive series source carries its own NoPause in an anonymous namespace, and a second file carries another one next to ArchiveMarket. Both are empty Sleeper overrides that exist so replayed downloads don't wait. archivedInstruments also matches replies against a hard-coded kCandlePath, "/api/v5/market/candles?instId=". If the real request builder ever changes, that literal stops matching, and the archive would quietly look empty. I'll move a single NoPause into this header, which both users probably already include, and drop the two local copies along with the series source's now-unused chrono include.

For the prefix, I'll build a URL with candlesURL using empty arguments and kCandleLimit, then cut it after the first '='. That way the prefix always follows the real request. This assumes the instrument is the first query value and that nothing earlier in the path contains '='. A test should check that archivedInstruments still finds the instruments in a recorded archive and skips replies that are not candle requests.